When a device misbehaves, the run command's only record of the traffic is the one-line-per-exchange trace, which loses the raw bytes, answers that arrive in pieces, and the drops and reconnects. Users want the run to be able to write every request and answer, with its time, to a file that Wireshark or tshark open directly, so a session can be examined byte for byte afterwards.

ParseRunCommand builds the CLI11 app for the run command. Today it offers --format (table, jsonl or csv, last one wins) and the --trace flag, which prints a summary line per exchange on standard error. I want a --capture option that takes a path and stores it in command.capture. That means RunCommand needs a string capture field, and the run code needs to open the file when the field is set, probably through CaptureFile::Open, and fail with its error text. Each device's connection then reports its open, every chunk sent and received, and its close, so the capture file can write them as TCP streams with SYN and FIN. Unlike --format, I add no IsMember check, since any path is allowed.

The help text should say that the file is pcap, that each device's connections appear as TCP streams, and that drops and reconnections appear as FIN and SYN. A parse test should check that --capture fills command.capture and that leaving it out keeps it empty. I still need to confirm how the parser handles repeated options.